When "show" reads a card whose menu.dat still holds the factory defaults, it prints the clock as a date with all fields zero, such as "0000-00-00 00:00:00". That is not a real date and misleads users. An unset clock should read as not stored, in the user's language.

Today the clock row always formats record.ClockYear through record.ClockSecond with snprintf and adds the result under the kClock label. Nothing checks whether the fields were ever set. Factory defaults leave them all zero, so the page prints a zero date. I key on ClockMonth != 0 because a month of 0 can never be a valid date, and that is enough to tell "never set" apart from a real timestamp. I don't require every field to be zero, since a real time can have a zero hour, minute or second. When the month is 0, the row uses cli_texts::kNotStored in the current language. Otherwise it keeps the same formatting as before. The row itself is always added, so the output always has the same set of keys.

The Generate timestamp in sTime has the same fault, and I treat it the same way there. The tests should cover both sides of the check. A default family-0 card should show "Clock: not stored". A family-2 card with a set clock should print the formatted date. A wireless card with a stamped sTime should show its "Generated at" line.